The account window's calculator button and its settings panel have no automated coverage. I want tests proving the button starts the calculator command from the settings, with program and arguments kept apart. I also want tests proving the settings button toggles the panel and that Esc hides open panels without closing the window, so regressions surface early.

The calculator command lives in the settings under SettingField::CmdCalculadora as one string such as "galculator --x". I expect the Calc button to split that string and pass it to the shell service. The test fixture records every start in inst.shell.started, so a test can write the setting, click Calc, and check for exactly one start. That start should have program "galculator" and arguments holding only "--x". This pins down the split, so the whole string is never treated as one program name.

For the settings panel, the test clicks Configuracao twice to check that Conf appears and then hides. It clicks a third time to open the panel again, then sends Escape to the window. Escape should hide Conf while conta itself stays visible, so Esc only closes panels. In the same pass, the Conta focus-out filter now ignores focus changes caused by window activation and popups. That way a range box is only checked when focus moves within the screen.